When the editor refuses a typed character, or pastes "?" for one the ANSI code page lacks, the status bar message is too long. It gets cut off in the window at its first size. The message should be short enough to show whole there. It should start by saying what happened, then name the character(s) and the code page.

Today EditorUnmappedChars builds a sentence such as "U+00E9 is not in the Windows-1251 code page: not typed". For several characters it reads "3 characters (the first U+00E9) are … pasted as \"?\"". The outcome comes last, and the words "the", "code page" and the parenthesis pad the message. At the first window size it overflows the status bar, and the part that matters most is the part lost.

I will put the outcome first, as "Not typed: " or "Pasted as \"?\": ". Then comes a compact clause. For one character it is "U+00E9 is not in Windows-1251", or after a paste "U+1F600, not in Windows-1251". For many it is "N characters not in Windows-1251, the first U+65E5". I compute the code page name once and keep the Replaced flag deciding the wording. I keep editorMessageShown_ as it is. The typing and clipboard tests need their expected strings updated for the single-character, multi-character, astral and composed cases.